Every scheduled job routine (the due-titles notification, order cancellation, the defaulter and inactivity blocks, punctuality history) repeats the same per-company loop and run recording. Each job should share one behaviour, so that how runs are recorded and totalled cannot drift between jobs.

Right now each job routine does the same few steps. It asks companiesWithFlag for the companies whose parameter row has the job's flag on. If none do, it records a single run for sessionCompany with zero rows. Otherwise it does that company's work, calls recordRun with the row count, and adds it to a total it returns. cancelPendingOrders already differs a little: it records zero for each company and returns a literal 0 without summing. Copies like these drift.

I'll put a helper next to companiesWithFlag in the shared objects header. It takes the routine name, the flag column, and a std::function that does one company's work and returns its rows. The helper keeps the empty-list fallback, records each run, and returns the sum. The header then needs <functional>. I choose a callback over a list of per-company results because the work has side effects and must run in order, between reads of that company's parameters.

Each job becomes a lambda that returns its count. A test should pin down a few cases:
- with no flagged company, exactly one zero-row run is recorded for the session company;
- with several flagged companies, each gets its own run with its own count;
- the returned value equals the sum of those counts.